The live progress line on standard error handles terminal resizes itself. It installs its own SIGWINCH handler, keeps a signal flag and queries the window size with ioctl. Every other part of the log tool is moving its POSIX calls behind the system layer, and this file is one of the last holdouts. The live line should keep its current behaviour: it follows the terminal's width, erases and redraws cleanly after a resize, and falls back to a default width when the size is unknown. It should do this without knowing about signals or ioctl, so the output code stays portable and easy to test with a fake system.

Today the LiveLine constructor calls FollowResizes, which sets up a SIGWINCH handler with SA_RESTART so that a resize does not cut a read short. It then clears Resized and reads the width through TerminalColumns. That function returns UnknownColumns when the window-size query fails or reports zero columns. Draw checks Resized, clears it before re-reading the width so that a resize arriving during the read is not lost, and then erases the old line with ErasedAfterResize and marks it undrawn.

I want the output code to ask only two questions, leaving the signal and ioctl work to the posix system layer. The constructor asks for the width while starting to follow resizes, through FollowTerminalWidth. Draw asks whether the width has changed since the last check, through TerminalWidthChange, which returns an optional width. I prefer this to a raw "resized" flag accessor, because a flag would still force this file to sequence clear-then-read correctly, and that ordering belongs with the signal handler. The layer reports zero for an unknown width, and a small helper, KnownOr80, maps that zero to UnknownColumns. The fallback policy therefore stays here, and the layer does not need to know it.

The posix side still needs a look to confirm it keeps SA_RESTART, resets the pending flag when following starts, and clears the flag before querying the size. Tests against the fake system should pin down several cases: a failed or zero-column query gives UnknownColumns; no pending resize means no erase; and a resize yields the erase sequence and a full redraw at the new width.